When an export worker crashes or times out, both the single export and the batch export must remember to remove its temporary files before reporting why it ended. Each caller repeats that pairing, which is easy to get wrong. Cleanup and the explanation should come from one place. The Ctrl-C/SIGTERM catcher that keeps a run going should also be simpler.

Today the `ExportAlone` path and `RunExports` each call `RemoveWorkerLeftovers` with `ExportFolders(options)` and then `DescribeWorkerEnd`. I want a single `EndOfWorker(outcome, limits, options)` that builds the output folder, adds the report folder when a report file is set and isn't "-", removes the leftovers for that pid, and returns the description. `ExportFolders` then goes away, and so does the `<vector>` include in its header. That header now needs `worker_process.h` for `WorkerOutcome` and `WorkerLimits`. `ExportAlone` still prints the text only when the end isn't `Interrupted`, but cleanup now always happens first. I am dropping the check that skipped the report folder when it equals the output folder, so `RemoveWorkerLeftovers` still needs a look to confirm it tolerates the same folder twice.

`SignalCatcher` currently fills a `struct sigaction` with no `SA_RESTART` so that `poll()` wakes up. As far as I know, `poll()` returns on a signal whatever the handler's flags, so plain `signal()` is enough. I can store the old handlers straight from member initializers and restore them in the destructor. Tests should check that an interrupt during a run is noted rather than killing the command, that the previous handlers come back afterwards, and that a crashed worker leaves no temporary files in either the output or the report folder, in both single and batch mode.